The About dialog tests fake the program that "System Info" starts with a shell script that touches a file beside itself. That only works where shell scripts can be launched directly, so the launch test cannot pass on Windows. The tests should start a real executable that leaves the same mark, on every platform the suite runs on.

At present `program(name)` writes a `#!/bin/sh` script into the test folder. The script runs `touch "$0.ran"`. The helper then sets owner permissions on the file. The StartsTheProgramTheFirstLocationNames test points the registry PATH value at this file, clicks cmdSysInfo, and checks `ran(p)`. A shebang script only runs where the system launcher honours shebangs. On Windows it cannot be started as a program, so the dependency is on the platform, not on the dialog. Instead of keeping two fake programs, one script and one batch file, I would build a small `launch_marker` program beside the tests and copy it into the folder under the requested name.

`platform::programFolder()` locates the built marker. I try the bare name first and then fall back to adding ".exe". The copy uses overwrite_existing so repeated setups do not fail, and the permissions call stays. The test now names its target "sysinfo.exe" so Windows will launch it. The marker program itself probably needs to create the same ".ran" file that `ran()` looks for, and that needs checking. The build also needs to produce it beside the tests. Once the script is gone, the `<fstream>` include is no longer needed.